The VoiceAnimation test OnlyLampsThatChangeAreRepainted is flaky on loaded machines. Lamps from the first frame sometimes get painted late, and those paints are counted against the "same frame again" check, so the test fails. It should stay reliable under load and still catch lamps that repaint on every frame.

Right now the test installs the paint-counting event filter on every lamp in voiceArray 1 through 6. It ticks 84, 84 once, calls processEvents once, and expects counter.paints to be zero. On a busy machine, paint events left over from the first frame can still be delivered during that processEvents. They get counted even though the repeated frame caused nothing, so the assertion fails for the wrong reason.

I'll repeat the identical frame for up to five rounds, resetting the counter before each one and stopping at the first round with zero paints. Late paints drain in the early rounds. A lamp that truly repaints on every frame adds paints in every round, so the EXPECT_EQ still fails in that case. One thing changes for the next step: the counter has to be reset before the 78, 78 tick, because the EXPECT_GT that follows should count only that frame's repaints.